The player screen and its channel menu show guide programme titles, but no channel logos, even when the playlist gives them. When a guide is loaded, the launcher should make logos appear in the name box and menu rows. Channels should look recognisable at a glance.

Today HomePage::_openPlayer builds a MediaPlayerPage, points the playlist's guide at guide_, and passes only guide_.get() to setGuide. Nothing hands the player a way to fetch or keep logo images. So the name box and menu can only show text, even though the playlist tags carry logo addresses per channel. The player page's setGuide is gaining a second argument for a logo cache. The launcher should own that cache, as it owns the guide, so one cache is shared by every screen and menu it opens. It should not be rebuilt on each open. I create it lazily, only when guide_ exists, in LogoCache's default folder. Without a guide I pass a null pointer, so the player must cope with having no cache.

The player side has to draw what the cache returns: the logo at the name box's left end and in the menu rows. A test should serve a small PNG and open the player with a guide. It should wait until the logo label is visible, then check that the logo sits left of the box's content and keeps a fixed aspect ratio. It should also include a channel that no guide knows but that has a logo. The benchmarks should compare menu and zap timings with and without logos.